The main window class has grown into a catch-all. Its view-related commands live spread across several of its own source files: the font chooser, the preferences dialog, the status-bar cursor/selection/size fields, the dock visibility settings and Copy to Clipboard. That makes the window hard to read and hard to test piece by piece. I want these view commands gathered in one cohesive unit that the main window owns and wires up. The user must see no change in behaviour: the same fonts, preferences, status fields, dock settings and copying.

This file currently holds three things. It has the default dialog hooks. It has the font plumbing, apply_font and update_page_step. It also has two menu commands. font_action refuses while a search runs, opens get_font on an upright copy of the hex view's font, applies the result and stores it under "font" in Config. prefs_action runs the PreferencesDialog with a toolbar-style callback, then refits the markup columns and repaints the tree viewport. The anonymous upright() helper exists only to serve font_action: it keeps a font dialog from starting on an oblique first style. Other MainWindow files hold more of the same kind of command: status fields, follow_cursor, the dock toggles and copy_action.

The plan is to move all of these view commands into a ViewActions object that MainWindow builds after its docks and inspector exist, the same pattern HelpActions already follows. From this file, font_action, prefs_action and upright() leave together, along with the includes they alone needed, hextreeview, preferencesdialog and QFontInfo, and the QStatusBar include, which none of them used. apply_font and update_page_step stay in MainWindow, since setup and other code probably call them too. The hooks stay as well, get_font and exec_preferences_dialog included, because tests override them on the window.

The moved code still reaches back into the window. It needs refuse_while_searching, the hooks, apply_font, update_page_step, set_toolbar_style and fit_markup_columns. So fit_markup_columns and show_toolbox_page become public, and I still need to check that the hooks and set_toolbar_style are reachable from outside. Menu and toolbar connections to the old slots have to be repointed, and so do callers of follow_cursor. Tests should pin down three behaviours. The font dialog starts on the upright hex font, and a cancel changes nothing. An accepted font is saved to Config and changes the page step. Accepting preferences refits the columns.